The hash index source has small style blemishes: the comment on the I/O chunk size speaks of runs being "swept through" rather than read, and stray double blank lines break the file's spacing. Tidy these so the file reads consistently, with no change in behaviour.

The comment above kIoChunk says runs are written, merged and "swept through" in chunks of about that size. "Swept" is vague. What the chunk size governs on the third count is probably how runs are read back, so "read through" describes it plainly. There are also two places where an extra blank line sits between definitions: after mix() and after HashIndex::mayContain. Everywhere else the file uses single blank lines, so I collapse those two.

This is purely cosmetic. No constants, hashing or filter logic change, so no test should change behaviour. The existing tests passing unchanged is the check. It fits alongside the other cleanups going on: an unused span include is dropped elsewhere, and AreaStore::writeBack now computes storedSize() once. I leave those files' logic to their own review and keep this file to wording and whitespace only.